Numeric cells in workbooks keep only their value and a yes-or-no date flag. The number format that each cell's style gives is thrown away, so percentages, currency, fixed decimals and similar formats are lost in the table we build. The format should travel with every number, whole number and date-time that readers hand to the table filler. This should hold alike for the xlsb, xlsx, legacy xls and ods readers.

Today the xlsb sheet reader takes an XlsbSheetContext holding a DateStyles reference, the date1904 flag and the shared string count. For each number it asks the styles only whether the style is a date and passes that bool to TableFiller::number. The xlsx reader works the same way, and the xls reader looks up a plain xf_is_date vector. None of them can say which format a style carries, so the filler never learns it. I want a style lookup that answers both is_date and format for a style index. I will call it StyleFormats and hold it in one WorksheetContext under the ooxml code, since xlsx and xlsb need the same three fields and a separate xlsb-only struct would just be a copy. The xlsb reader then needs only the new type name and one extra argument, ctx_.styles.format(style), in number().

The filler's number, whole and datetime calls each take a trailing format argument. In xlsx, put_number, put_whole and put_datetime take the style index, and put_number takes it rather than a precomputed bool, so the format lookup happens in those helpers. The xls reader calls xf_formats.is_date and format. Its old bounds check on xf_is_date has to live inside that lookup, and that still needs a look. The ods reader now has to read style-name on cells and the automatic styles. Tests build contexts from StyleFormats. A test should check that an xlsb number with a formatted style reaches the filler with that format, and that pieced reads still match.